The in-memory settings-row values and the cost-centre record use German column-style member names such as letzterAutoeintrag, infokopfzeile, auswertungsjahr, letzteauswahl, startjahr, beschreibung, firma and merkzettelId. The rest of the code is written with English identifiers, so readers have to translate these names to follow the logic. The fields should carry English names throughout the code, including callers and tests. The stored database columns and every visible caption, label and value stay exactly as they are.

In MainWindow the settings row is read in four places. The open step copies letzterAutoeintrag into Settings::instance().letztercheck when it is non-empty. editInfoHeader and updateTitle both read infokopfzeile. endProgram checks letzterAutoeintrag before setting today as letztercheck. These names mirror the database columns, but inside the struct they only mean the last automatic booking date and the info header. I am renaming the struct members in SettingsRow::Values: letzterAutoeintrag becomes lastAutoBooking, infokopfzeile becomes infoHeader, auswertungsjahr becomes firstSumsYear, letzteauswahl becomes savedPeriodKind and startjahr becomes startYear. The CostCentre record gets the same treatment, for example beschreibung to name, merkzettelId to noteSheet and inaktiv to inactive. The lambda parameter kundenNr in BookingsTab::connectMenu is also renamed, to costCentreNr.

I am renaming the members rather than adding English accessors over the German fields. The struct is plain data with a defaulted operator==, and keeping two names for one value would make the code harder to read. The column names used when writing stay German, as does the "infokopfzeile" key passed to SettingsRow::write. So does the field-map key "Beschreibung" and the object name "ButtonUeberwachtMerkzettel". Only the C++ member names change. The letztercheck field in the Settings class is a separate struct, so I leave it alone for now. Any code that maps columns to members, probably where the row is read and written, still needs checking so each column lands in its renamed member.

Every reader needs updating. That covers MainWindow, the BookingsTab status title, the cost-centre details panel, the watched cost-centres view, and the session tests that compare infoHeader. The compiler will catch any use I miss. Behaviour should not change, so the existing tests should pass with only their member names updated. They cover the info header loaded on open, a write through the "infokopfzeile" key showing up as infoHeader, and changes picked up from another session.